When the saving wizard finishes, the options it hands to the save run do not say whether the target is a store file (PST or DBX). Anything downstream must work that out again from the raw save type or app-wide state. The engine-routing flag's name is also unclear. The run's options should state both plainly.

Today `TakeChoices` fills `CSaveOptions` with `m_bEngineRoute`, set by a switch over bare save-type numbers. It carries nothing about store files. `CDlgSaving2::OnWizardNext` already decides "store file" as type 1 or 3 (PST or DBX), but it only pushes that to `CMarrowbyApp` and the property sheet. A run would have to read those globals or repeat the numeric test. I'd rather the wizard record it once in the options, as `m_bStoreTarget`. I'll also rename the routing flag to `m_bThroughEngine` so its meaning reads directly. The bare numbers in the wizard and in `CDlgSaving2` should become named save-type constants from `SaveRun.h`, so both places agree. DBX needs care: it is a store target, but it is not routed through the engine and gets no output folder.

Other users of `m_bEngineRoute`, probably in the run code, need updating. In `FinishedWizardHandsItsChoicesToTheRun`, the test should keep checking the renamed flag against `throughEngine`. It should also assert that the store flag is set exactly for the PST case (saveType 1).